The main window's members and handlers still carry placeholder numbered names: Timer1, MaxForm1Timer, TrackBar3, PaintBox1/PaintBox2, Image1/Image2, and Carbon1/Slate1/Obsidian1 with their click and mouse handlers. Readers must remember that Image1 is the source picture, that TrackBar3 is the zoom, and that "Carbon1" is the Charcoal style. This slows every change to panning, zoom, effect launching and the style menu. These members and handlers should have names that say what they are. Behaviour, menu texts and the widgets' object names must stay exactly as they are.

The main window class declares its effect launcher timer as Timer1 and the start-up maximise timer as MaxForm1Timer. The zoom bar is TrackBar3, the two pane boxes are PaintBox1 and PaintBox2, and the pictures inside them are Image1 and Image2. The three window-style actions are Carbon1, Slate1 and Obsidian1. The handlers carry the same numbers: Timer1Timer, MaxForm1TimerTimer, TrackBar3Change, Image1MouseDown through Image2DblClick, and Carbon1Click and its siblings. Several declarations need a side comment to explain them, and one name is actively misleading: Carbon1 is the action whose text is "Charcoal". The header comment on effect runs says "the launcher of Timer1", which only makes sense if you already know what Timer1 is.

I want names that carry their role. Timer1 becomes LauncherTimer, because it is what Launcher() hands out and what drives LauncherTimerTimer. MaxForm1Timer becomes MaximiseTimer. TrackBar3 becomes ZoomSlider. The panes become SourcePane and ResultPane, and the pictures become SourceImage and ResultImage. The style actions become CharcoalItem, SlateItem and ObsidianItem, so the Charcoal one finally reads as Charcoal. Every handler follows its member, so the pattern of member name plus event name still holds: SourceImageMouseDown, ZoomSliderChange, LauncherTimerTimer.

I am deliberately not touching the strings given to AddCommand or to the pane builder. "Carbon1", "PaintBox1", "Image1", "ScrollBox1" and the rest stay as object names. Something may look widgets up by those names, such as style sheets, saved settings or tests using findChild, and that still needs a look before anyone renames them. Renaming only the C++ members keeps the change free of behaviour changes. I also leave Timer2, Timer3 and AccelTimer alone for now, and likewise ScrollBox1/2, Panel2, Label2, SkinEdit1, PopupMenu1/2 and Image6. Most of these already have a side comment saying what they are, and widening the rename would make it harder to review. They can follow in a separate pass.

Everything that uses the old names has to move with the header. That includes the constructor's initializer list and its OnTimer and OnChange wiring, and the style menu's AddCommand calls, setChecked and connect calls with their member-function pointers. It also covers WirePaneEvents and the pane mouse handlers, the launcher file with its host helpers hideResult and showResult, and the file-level comment that calls it Timer1's handler. Other places probably refer to these members too, including the style cycling, CheckedStyle, the zoom code, FitResult and the crop code that compares CropImage against Image1. I will let the compiler find every one of them. Since the members are only renamed and not reordered, the constructor's initialization order and any reorder warnings stay as they are.

The edge cases are mostly textual. Comments that mention the old names, like "Effect runs: the launcher of Timer1", should be updated so they do not point at members that no longer exist. Names that live only inside strings, such as the "Annuler1" and "Rtablir1" notes on the undo and redo actions, are object-name references, not members, and stay put. Lambdas capture this and call the renamed handlers, so a missed rename fails to compile instead of silently doing nothing. The one risk that compiles anyway would be a string-based lookup of a member name, so I should search for the old identifiers as text as well.

For tests, the point is that nothing observable moves. A test should check that the style actions still have object names "Carbon1", "Slate1" and "Obsidian1", that Charcoal starts checked and that triggering each one selects its style. It should also check that the panes and images keep their object names, that Launcher() returns the same timer the effect run starts, and that the zoom position saved before a run is restored after it. Existing run and panning tests should pass unchanged once their member references are renamed.